The histogram window holds a raw pointer to the caller's picture and overwrites that picture when it closes. Whoever opens it has to set the pointer before showing the window and then catch a Qt signal afterwards. The window should take a copy of a picture and hand the grey result back through a callback when it closes, so the caller decides what happens to it. Opening it again while it is already open should show the new picture afresh.

At present `TfmHistogram` has a public `Target` pointer. `showEvent` calls `FormShow`, which copies `*Target` into `work_`, or empties it when there is no target, and then builds the histogram. `FormClose` writes `work_` back into `*Target` and emits `Closed`. The caller therefore has to keep that bitmap alive and stable for as long as the window is open, and it cannot choose what to do with the result. `showEvent` also does not fire for a window that is already visible, so a second request while the window is open would not refresh the picture.

I replace all of this with `Run(picture, closed)`. It copies the picture, stores the callback, calls `FormShow`, then shows, raises and activates the window. With the copy made in `Run`, the `showEvent` override goes, and so do `Target` and the `Closed` signal. `FormClose` takes the callback out with `std::exchange` so it fires only once, passes it `work_` by reference so the caller may move the data out, and then clears `work_` so no copy is kept while the window is closed. `done` still calls `FormClose` only while the window is visible.

The caller that sets `Target` and connects `Closed` needs a look, since it has to switch to `Run`. A test should check three things: closing passes the grey bitmap to the callback exactly once, a second `Run` while the window is open shows the new picture, and `work_` is empty after the window closes.